The distortion sweep keeps finding Bartlett and triangular-window cases where THD and THD+N come out N/A even though SNR reads and the harmonics are plainly above the floor. They show up for tones a few bins up beside a strong DC offset (a few percent), and for tones further up beside a small offset. In these cases the reported doubt about the tone's place, and the leakage bounds at the harmonics, are far wider than the real error. These measurements should read, and the found cases should be replayed as regression tests so they stay fixed.

The tests replay cases the random sweep found. One test checks that a case reads its definition or is N/A when it is not clear. Another checks that THD+N reads wherever SNR reads. The new cases fall into three groups. The first is fifty Bartlett blocks of a tone 4.8 bins up beside a 3 % offset, where THD and THD+N are N/A even though the harmonics are clear. The second is Bartlett and triangular tones four to seven bins up beside a 3–5 % offset. The third is one to three blocks of a tone 7–39 bins up beside an offset of 1 % or less. In each group THD+N is N/A while SNR reads.

The cause of the first two groups is in AddToneLeakage. There the place's error, kOffsetError, is two times the root of the noise floor plus the beating share, relative to the lobe power. This treats the offset's skirt under the lobe as if it were noise. When the offset is strong, that bound comes out about a hundred times the real error. The leakage's doubt at the second harmonic then grows past a fifth, and the harmonic no longer stands.

I take a tighter bound only for the triangular windows. Through those windows the transforms keep one sign, so the beat keeps one sign over the lobe. The worst case is therefore the lobe with twice the root of skirt times lobe added in every bin, or taken away in every bin. I refit the place from each bent lobe with ToneOffset and keep the larger move. The result, plus the noise term, replaces the as-noise bound only when it is smaller, and only when beating is positive. I keep the old bound as a ceiling because it is still correct for the other windows. If the bent-lobe buffer cannot be allocated, the noise bound stands. I keep the clamp to 0.001–0.03 unchanged.

The third group is a separate cause. The harmonics are bounded one bin at a time, taking the leakage from the tone's kernel alone, but the beats between the tone's skirt, its image's skirt and the offset's skirt move that leakage. For triangular windows all these skirts turn alike from bin to bin, so their sum meets a harmonic at one phase over its lobe. The harmonic's bound should use that, instead of assuming the leakage is the tone's kernel. That belongs next to StandingHarmonic, and the work there still needs care to keep it restricted to the triangular windows.

I add the tone-4.8 case (seed 50918692, index 3787) to the definition-or-N/A replays. Its clear flag is true and it uses oneTone measures. That pins down that THD and THD+N now read where the case is clear. I add the six other seeds and indexes to the THD+N-reads-where-SNR-does replays, with the kThdN and kSnr mask. I also extend each test's comment, in its existing prose style, to describe the new cases and what went wrong.

The other windows stay untouched, so none of their earlier replays should move. Still, I should rerun all the existing replays to make sure the tighter triangular bound has not made some earlier clear case read too far off. IMD cases with Bartlett CCIF pairs are the ones most likely to notice a change in the place bound.